When the converter exports samples to text and one stream loses time, it now writes those rows with that stream's cells left empty if another stream still has a value there. It reports such a stretch as "Data missing … : left empty." The damaged-export loss checks still expect every stretch in a text export to end in "not written.", so they reject these honest reports. I want the checks to accept "left empty." for sample rows in text exports, but only where the export really holds the rows. Events must still say "not written.". Otherwise the damage tests either fail on correct output or cannot catch a message that misdescribes the rows.

Right now the oracle picks a single expected ending per format. Ascii gets "not written." and every other format gets "filled with 0 V.". ReadMissingNames takes that one string, so any other wording lands in the unrecognised lines. Both ContinuousProblem and EventsLostProblem use this same choice. That was fine while the converter had only two outcomes, filled or left out. The converter now has a third outcome for text sample exports. A lost stretch of one stream is written with that stream's cells empty while another stream has a value, and the rows are left out where none does. The converter keeps stretches with different treatment apart when it merges them, so one export can name the same stream's time both ways.

I'll replace the single ending with a list chosen by format and by kind of data. Non-text formats keep only "filled with 0 V.". Text samples accept "left empty." or "not written.". Text events accept only "not written.", because events are never written where their stream lost time. ReadMissingNames will take a vector of endings. Each parsed Stretch will keep the ending it was named with, in a new field that the comparison operators leave out, so the existing name checks still work unchanged. LostStretches builds Stretch values with brace initialisers, so it needs an empty ending added.

Just widening what is accepted would let the converter say "left empty." over rows it dropped, or "not written." over rows it kept. So for Ascii continuous exports I'll add a check against the bytes themselves. I read the row times from both the sound export and the damaged one. Then, for each named stretch, I count the rows whose time falls in the half-open range from fromMs to toMs. A "left empty." stretch must hold at least one row, and as many as the sound export has there. A "not written." stretch must hold none. Each mismatch becomes a problem saying what the stretch claims and how many rows the export holds. The sound export is the right reference because it shows exactly which rows exist when nothing is lost.

The row parsing needs care. I split the text on "\r\n" and cap the last line at the text's end, so a final line without a terminator still counts. A line counts as a row only if it is non-empty and starts with a digit or '-', which skips headers. The leading number is read with strtod, multiplied by 1000 and rounded with llround, and compared against the stretch bounds times 1000. That assumes the first column is in milliseconds, which I believe matches the text writer, but I should confirm it. A stretch where the whole stream set is silent would have no rows, and the converter should then say "not written.", which the rule for "left empty." enforces. This needs <cmath> and <cstdlib>.

The rest of the flow stays the same: RowsProblem, NamesProblem and the open-end handling run as before. The endings check is only added for Ascii. ReadMissingNames in the other file also needs updating to match each line against the list and to record the ending. It is worth a look that its equality really does ignore the new field, as the header comment says.

Tests should pin down several cases. A text export where one stream loses a chunk while another keeps recording should pass with "left empty.", and fail if the message says "not written." or if the rows are missing. A stretch where no stream has data should pass only with "not written.". Event exports must still reject "left empty.". Binary formats must still demand "filled with 0 V.".